Skinned toolbars do not show button images the way the stock toolbar does. When a button is hot, the image should come from the toolbar's hot image list, and a disabled button should use the disabled list. Images should sit where the native layout puts them. On a tall button with a caption, the text should fall below the image, not over it. Dropdown buttons should follow the same rules. Applications that supply separate hot and disabled images, or use captioned buttons, currently get a toolbar that looks and behaves differently from the unskinned one.

Today `DrawButton` hands `DrawToolButtonFace` only the adapter itself, the piece, the `TBBUTTON`, the skin state number from `ButtonState` and the section. That state number collapses everything into a few skin frames (the visible tail returns 2 for selected, checked or marked, otherwise 1). The face drawer cannot tell which button it is drawing or whether the button is hot or disabled in the toolbar's own sense. So it has no basis for choosing between the normal, hot and disabled image lists. It probably also cannot ask the control where the image belongs for that button. Dropdown buttons get extra handling: the face is drawn into a separate cache image `w - part` wide, then copied back. That gives the face a narrowed width rather than the layout the native control uses.

My plan is to pass the face drawer the button index and a draw state expressed in custom-draw terms. I'll add `FaceDrawState(index, button)`. It sets `CDIS_HOT` when the index equals `hot_`, `CDIS_SELECTED` for `TBSTATE_PRESSED`, and `CDIS_CHECKED` for `TBSTATE_CHECKED`. When the button is not enabled, it replaces all of these with `CDIS_DISABLED`. A disabled button never looks hot or pressed, and the face can pick the disabled list on that flag alone. I prefer these flags over extending the skin state number. The numbers describe skin frames, not image lists, and the CDIS vocabulary matches what the toolbar itself reports during custom draw.

With the index available, the face can place the image where the control's layout puts it. So I'll drop the narrowed dropdown copy and draw every button's face straight into `piece`. The arrow triangle is drawn before the face, so the face drawer now has to keep clear of the arrow part. That needs checking in the face code. The image rectangle from the layout should already leave that area free, but I want to see it. The call to `ApplyDisabledEffects` after the face stays as it is. A disabled button therefore shows its disabled-list image, then faded toward the background. I won't expect exact colours there.

The header of the face drawer needs updating to the new signature, and any other callers of `DrawToolButtonFace` need the same extra arguments. I haven't checked whether other adapters call it, so I need to search for them.

The test builds a toolbar with three 16 by 16 solid lists: red normal, green hot, blue disabled. It has a plain enabled button, a disabled one and an enabled one captioned "Open". Buttons are 56 by 64, adapted in the PANEL section. I'll measure the middle of each button's image rectangle using `ToolButtonImageRect` offset by `TB_GETITEMRECT`. Using the same layout query the drawer relies on pins placement as well as colour.

The test should check the following. The plain button reads red, within 2 per channel to allow for alpha blending. After a `WM_MOUSEMOVE` that makes it the hot index, it reads green. The disabled button's middle has blue above both red and green, so it comes from the disabled list even after fading. On the captioned button, no text-coloured pixel falls between the item top and the image bottom, and some fall below the image. That confirms the caption is laid out under the image and not painted across it.